Today the physics test helpers cannot express the way play really uses the collision callback. In play, a ball that touches a brick breaks it: the brick is deleted, and new geometry is sometimes created, all from inside a world step. The shared test owner only records whether it was asked and answers with a fixed yes or no. The scripted-scene tests need to delete and create owners and geometries from the callback, and to act when an owner is asked. That way mutation during a step is covered in the same way play exercises it.

The test `Thing` right now counts calls to `AcceptsCollision` and returns `accepts`. Nothing else can happen there. The only step callbacks are static functions such as the `Recorder`'s, which take a raw context pointer. A lambda that captures the scene's vectors and the world can't be used as a callback without writing a new struct for each test. So I want two small pieces. The first is an `onAsked` function object on `Thing` that runs every time the owner is asked. The second is a `Hook` whose static `Callback` forwards to a stored `std::function`, with the Hook itself passed as the step's context. I also add a `breakable` flag so the scene can tell bricks from balls. I add an `OwnerOf` helper that casts a geometry's owner back to `Thing`, so the callback doesn't repeat that cast.

The edge case that needs care is `onAsked` deleting its own `Thing`. If I called the member directly, the `std::function` would be destroyed while it is still running. So I read `accepts` into a local first, then copy `onAsked` into a local and run the copy. After that call I touch no member; I only return the saved answer. The `asked` counter is incremented before anything else, so its count doesn't depend on what the function does.

Callers then have to adapt. The scripted scene keeps bricks and balls in separate owning vectors. It erases a brick from inside the hook, and it makes a new ball on every fourth break. It hashes the contact positions, the ball states and how many bricks remain. The hash should stay the same from one run to the next, and no freed memory should be touched. The world side probably needs its own look: it has to handle geometry created or destroyed mid-step.